The import benchmark no longer fits the project. It still takes the POD_ORVEL import columns from the old separate sheet column list, although the output table's columns now come from one shared list. Its test window also lacks the yes/no question the interface now asks for. The benchmark should build against the single column list and the current window interface, so it keeps compiling and measures the real import.

Right now the benchmark's UvozBench builds its Column entries by walking orv::sheet::UvozniStolpci. For each name it reads the matching field type from an empty SELECT on POD_ORVEL. The other code now draws POD_ORVEL's columns from the shared list in output/StolpciPodOrvel.h. The bank schema's podOrvelColumns, for example, no longer spells them out, and the importer drops the sheet/UvozniStolpci.h include. So the benchmark should iterate orv::stolpciPodOrvel() and take each entry's ime as the column name. The rest of the type lookup against dm.Q1.fieldInfos() stays as it is. Probably the old header goes away, so keeping it is not an option.

The test window also has to override askQuestion, because the transfer code now asks before adding rows beside existing ones. I'll return false there. That is the cautious answer, and it matches askLogon, which also returns false. Any benchmark path that actually hits a question would then cancel rather than double rows, and that is probably worth checking. The test only needs to pin down that it builds, and that each listed column resolves to a field kind.